The function that turns a search result into the public `Result` takes a genome set it no longer needs. Search parameters also carry an output-file stem that nothing reads any more. Drop both so the interfaces only carry what is actually used.

Right now `resultOf` takes a `std::unique_ptr<SearchResult>` plus a `const GenomeSet&`. Both `findClusters` and `mergeShards` call `computeClusters` and then pass `set` along as well. The body only builds the `Result` from `found`, and marks it cancelled when `found` is null. I still need to check the rest of the body to confirm it never touches `set`. If it doesn't, the parameter is dead weight. The same goes for `SearchParameters::outfileBase`, which `deriveSearchParameters` fills from `tamsu::outputStem(query.outfile)`. It is probably unused now, so the field, its assignment and the `outputFile.h` include can all go.

The fix is just to delete these, not to keep them for later use, because nothing needs them. What has to change together is the declaration next to `ShardResult::Clusters`, the definition, and both call sites. I also need to grep for any other caller of `resultOf` or reader of `outfileBase` before removing them. Tests should show that results are unchanged: cancelled when there is no search result, and the same clusters and statistics otherwise.